The file catalogue reads its options (folders, whether seen files are remembered, install folder, memory file name) from the one process-wide settings record. Its tests must therefore reset that shared record before and after each case, and any code that wants a catalogue with different options has to change global state that others read too. I want the catalogue to work from the settings record it is given, so that a test or a run owns its own record, changes it freely, and sees the catalogue follow those changes without touching anything global.

Today FileCatalogue reaches straight into the global Settings. ScanFolders scans Settings.folders. KeepsMemory and FillCatalogue test Settings.rememberSeen. ReadMemoryWhenFree and WriteMemory build the memory path from Settings.installDir and Settings.memoryName. SetAsideFoldersAway and WriteMemory list unreachable folders from Settings.folders. The CatalogueFolder fixture assigns SettingsRecord{} to the global in SetUp and again in TearDown. Most tests in this file then set Settings.rememberSeen or Settings.folders before calling the catalogue, and the test object cat_ is built from Events() alone.

The coupling is the problem. Each test depends on the reset being done right, and the catalogue cannot be pointed at a record other than the global one. I will have FileCatalogue take a SettingsRecord by reference in its constructor, keep it as settings_, and read every option through it. The fixture then owns a SettingsRecord settings_ member and fills in installDir, memoryName and folders in SetUp. Because each test object gets a fresh record, the TearDown reset goes away.

It has to be a reference and not a copy. Several tests change the record after cat_ is built and expect the catalogue to act on the new values. MemoryOfSeenFilesOnlyAbsentOrOffLeadsToAScan switches rememberSeen off partway through. TriesEndWhenAWholePassFails turns it off before ScanFolders. AnUnusableMemoryNameTurnsTheMemoryOff runs ClampForSaver on settings_ and then expects FillCatalogue to scan instead of reading outside.tmp. A copy taken at construction would miss all of these. I also considered passing the settings into each call, but the catalogue reads them in many places: the scan, the memory read, the write at Close, KeepsMemory. Threading a parameter through all of those is noisier than holding one reference.

The lifetime needs care. cat_ lives in the derived Catalogue fixture, and settings_ lives in the CatalogueFolder base. The base is fully constructed before the derived members, so the reference binds to a live object, and that object outlives cat_. Putting settings_ in the base is what makes cat_{settings_, Events()} sound. I also need to confirm that nothing left in FileCatalogue still reads the global Settings, or the tests would silently be running against two records.

Other code changes with this. SaverWindow builds its own catalogue, so it needs a way to be handed a record, for example a UseSettings call right after CreateHidden. The saver tests call it again after they change settings_.folders, which suggests the window takes the values at that call rather than tracking the record. That is worth checking when I wire it up. The settings tests move to a fixture-owned record as well, and SaveSettings takes the record explicitly along with the unread pointer. Load and the other callers of SaveSettings probably need the same treatment, and that still needs a look across the project.

The existing test cases are what should pin this down, with their expectations unchanged: only the record they write to changes. Their passing shows the catalogue follows the record it was given, including changes made after construction. AnUnusableMemoryNameTurnsTheMemoryOff in particular shows that ClampForSaver's effect on the passed record reaches the catalogue. Since no test resets the global any more, a stray read of the global Settings inside the catalogue would likely show up as a failing case, for example through the default folders.